Two test files each define their own RAII helper that sets TZ for a test and restores it afterwards, and the two copies have drifted apart: one is non-copyable and one is not. We want one shared helper in the test support code so both stay consistent.

In this test file, the MCU clock section defines a local TimeZone class. It saves the old TZ, sets the new one and calls tzset. On destruction it restores TZ, or unsets it if there was none, and calls tzset again. The service's metrics/clock test file has a near-identical copy. That copy deletes copy construction and assignment, and its comment explains the half-hour "NST3:30" choice. Copying a guard like this would restore TZ twice, so the non-copyable form is the one to keep.

I'll move that version into a shared time_zone.h in the norbeck::testing namespace, next to the other helpers these tests already pull in from there, such as TempDir and read_file. Then I'll include it and add a using declaration here and in the service test. The NST3:30 rationale is specific to one test, so it goes into that test as a comment rather than staying on the class. The existing tests that construct a TimeZone should work unchanged. They are the check: the UTC offset has to still take effect inside each test and be undone after it.